The PDF export code sits in the window layer, so the headless command line, which only needs a PDF of the sheet or quantity table, has to pull in the whole GUI (main window, application setup, title helpers). PDF drawing and writing should live in a part of the code that does not depend on the window layer. The window-side printing path should keep working unchanged.

The print path here builds a temporary velmorin-XXXXXX.pdf, writes the drawing with writePdfFile, and returns PrintOutcome::PdfIncomplete with a storage::writeFailure message when the fault is not PdfFault::None, falling back to EIO when no errno came back. All of that uses PdfDrawing, WrittenPdf, writePdfFile and PdfFault, which today are part of namespace window and come from window/printing/pdf_export.h. The export module is moving to paper/pdf_export.h under namespace paper. It will take the creator and sheet names from runtime titles rather than window platform helpers, and quantityTableDrawing will sit beside sheetDrawing. After that, this file will no longer find those names unqualified.

I prefer explicit paper:: qualification at each use over a using-declaration. There are only a few uses, and the qualification makes clear that this window code now depends on the lower layer, not the other way round. The include moves next to the other non-window headers. Behaviour must not change: same temp-file pattern, same fault test, same error fallback. Other window callers of sheetDrawing or quantityTableDrawing probably need the same qualification and should be checked. A test should confirm that a PDF write failure still yields PdfIncomplete with a file-naming message.